When the frame limiter runs on the performance counter, the sub-millisecond remainder before the next frame is spent spinning. Pass after pass takes the window's events and yields, so a game that only waits keeps the processor busy every frame. That remainder should be slept in a single short wait, on both the main thread and the worker.

When no low-priority job is pending, both the main-thread and worker pump loops call Sleep with the limiter's SleepHintMs. On the counter that hint is the whole milliseconds left, truncated. The pass it wakes for comes up to a millisecond early and finds the frame still not due. The hint is now 0, so Sleep(0) only yields, and the rest of the period goes by in many passes that each take input. I'll have the limiter also record MicrosecondsLeft, reset to 0 when a frame is checked. The pump sleeps the hint when it is nonzero and otherwise makes one sub-millisecond wait on a new port method.

The port method defaults to Sleep(0), so existing ports behave as before. In the game port it is a real thread sleep capped at 1000 µs, because no message or stop event waits that short. Under a virtual clock it falls back to Sleep(0), since that clock advances by whole milliseconds. A test should set a 1 MHz counter at 60 Hz and check, on both thread kinds, that the waits are exactly "sleep 16" then "sleep us 666" and that frame input still happens.